The git-gpg app does its own white-space trimming and splitting through a local text helper. Meanwhile the ssh-agent keeps a separate UTF-8 decoder and Unicode white-space table. Hash algorithm names, header keyword values and signature timestamps should follow one shared, standard-conforming definition of Unicode white space, so the two apps cannot drift apart.

Today parse_hash_algo trims its input with trim_white_space from the app's own text.hpp before lowercasing ASCII letters and matching. The header parser does the same: keyword_value uses the app's trim_white_space, and parse_signature_timestamp uses its split_white_space. The ssh-agent code has its own decode_at and is_unicode_whitespace. That decode_at only checks lead-byte patterns and continuation bits, so it accepts overlong forms and surrogates. Keeping these copies means two definitions of white space and of valid UTF-8.

I'm moving this into base/utf8. It gets decode_one, which follows the standard's table of well-formed byte sequences, plus is_unicode_white_space, trim_unicode_white_space and split_unicode_white_space. Invalid bytes count as non-white-space and stay inside a piece. Here I only swap the include and the call. Whether the old text.hpp can be deleted still needs a look. Tests should cover decode_one on overlong, surrogate, truncated input and values above U+10FFFF, and check that U+00A0 and U+3000 get trimmed, that stray bytes survive trimming, and that hash names padded with white space still parse.